The program always opens db.mdb, or whatever personnel.ini names, and gives the user no way to pick a database on the command line. Users want to point a single run at another file or at a PostgreSQL server by URI, without editing the ini file.

Today ParseProgramOptions accepts --help, --skin, --palette and --quit-after-first-paint, and it fills TProgramOptions from them. There is no option for the database. The server engine and the choosing logic are arriving elsewhere, and TProgramOptions is gaining a Database field, so the parser needs to fill that field. I'm adding a --database option with a value named "file|uri". Its help text says what applies when it is absent: the database personnel.ini names, otherwise db.mdb. That matches how the mkdb tool now describes itself.

The parser should not try to resolve or validate the path or the URI. It stores the trimmed text and leaves the empty case to ChooseDatabase. Where StartUp hands the value to ProgramDatabase still needs checking. A value given but blank after trimming gets rejected with opWrong and a clear message. If I let it through, it would fall back to the default without a word. Tests should pin down four things: a file value and a URI value both come through trimmed, an absent option leaves Database empty, and "--database ' '" is an error.